When an old-format save journal (one without recorded stamps) is read, a file that was restored with its old times, for example by cp -p, touch -r or tar, passes as unchanged since the save. Recovery can then treat the user's file as the save's. Only files provably untouched since the journal should count as the save's.

Today `TJournalFile::Unchanged` builds a stamp from `st` through `StampOf`. When the recorded stamp is known, it compares that stamp for equality. Otherwise, for a journal without stamps, it calls the file unchanged when that stamp's time is no later than `Journaled`. The stamp's time is the modification time, and any user can set that back: a copy restored with its times carries an mtime from before the journal and slips through. The change time is set by the kernel on every write, rename or metadata change, and no user sets it. So for the unknown-stamp branch I compare `st.st_ctim` seconds and nanoseconds against `Journaled`, keeping the same ordering, and leave the known-stamp path on `StampOf`.

This is deliberately stricter. A file that was only renamed or chmod-ed after the journal now also counts as the user's. Refusing to touch it is the cautious side. The header comments on `Journaled` and `Unchanged` need to say this. The unsettled-note wording should probably also tell "changed in place" apart from "may have been changed" for stampless journals. A test should write a version-2 journal, restore a target with `touch -r` to an older time, and check that recovery leaves it alone.